Opening another design file, whether from the recent-file list or any other load path, silently replaces a design that has unsaved edits, so the work is lost. Before the load, the user should be asked whether to save, discard or cancel, and a failed save should stop the load.

Today LoadChosenFile goes straight to replacing the session's design, and nothing in the window checks for pending edits first. The dialog seam, WindowDialogs, already routes every modal question through virtual calls so tests can script them with ScriptedDialogs. I am adding a three-way question there, Save, Discard or Cancel, keyed by the design's name. Each load path then asks one helper on TForm1, UnsavedEditsSettled, and it returns true only when the edits are saved or deliberately dropped. A plain yes/no box would not let the user back out. Saving can also fail, for instance when the save dialog is cancelled, and that case must count as "do not load".

The helper should skip the question when nothing is dirty. Every caller of LoadChosenFile and the other open routes still needs a look, so that each one consults the helper. The bugListSeen_ flag I am adding alongside probably belongs to related window-state work and needs its own check. Tests should pin down several things: no question is asked for a clean design, and the noted name in UnsavedQuestions is right. Cancel must leave the current design in place. Discard must load the new file. A Save whose file choice is cancelled must abort the load.